A control and an action address that stand for the same command do different things. Opening a video, channel or playlist, sharing, toggling playback and the device actions each have one implementation for intents and another for invoked operations. The two disagree on checks, side effects and notice wording. A catch-all also lets a new intent kind slip through silently with no effect. I want each shared command to have one behaviour however it is reached. Every intent kind should have to state its effect explicitly, so adding a kind without one fails to build.

Right now `apply_intent` first hands the intent to `apply_catalogue_intent` and returns if that consumed it. Then it visits the rest with bodies written inline, ending in a `[](const auto&) {}` catch-all. Many of those bodies duplicate what `perform(RekoOperation)` already does, but differently. The TogglePlayback intent goes through `current_video_bindings` and `play_pause_emitter_`, while the operation calls `player_->toggle()` directly. The Share intent bails unless the route is the video's watch page and then emits through `share_emitter_`, while the operation calls `share_video`. The device intents go through `device_intent`, which queues a control invocation via `device_action` and leaves notices like "Device sync is unavailable". The operations say "busy or unavailable" or "Could not queue…". OpenVideo as an intent opens anything, but as an operation it refuses a video the catalogue does not know. So the same button and the same address behave differently.

The cause is simply two implementations. The fix I want is for `perform` to be the only implementation, with `apply_intent` translating each shared intent into the matching `RekoOperation`. I considered going the other way, having operations emit intents or queue control invocations as `device_intent` does. But the operation path is the one with a declared contract and tests, so it should own the behaviour. That also lets the invocation queue and the `device_intent` helper go.

For exhaustiveness I drop the catch-all and name every kind. The library's intents (ToggleSubscription, CycleSponsorCategory, ToggleSetting, SetQuality, ToggleLike) get explicit empty handlers, because `dispatch_shared_action` has already changed the shared document. ToggleResultType, OpenPalette and ClosePalette are handled inline on `state_`; these were probably what `apply_catalogue_intent` covered, so I need to check that nothing else depends on it. GoBack, OpenSearchResult, Seek, SkipSegment and Search have no operation and stay local. To keep the visitor readable I move the bodies of the last three into `seek_fraction`, `skip_to` and `search_field_text`, sharing a `watched_video` helper that returns null off the watch page or for an unknown video. The NaN and clamp handling stays as it is.

Unifying changes some behaviour, and I have to choose deliberately. The intent's handling of search routes (setting `search_text` and publishing it) moves into `perform`'s Navigate, so invoked navigation to a search route now updates the field too. OpenVideo, OpenChannel and OpenPlaylist should open even when the catalogue doesn't know the record yet, since in the live window most are unknown until their page fetches them. They refuse only an empty id, and `open_known_page` becomes `open_page`. PairDevice needs its invite, which I take from `device_sync_.take_pending_invite()`. `perform` now takes its operation by value so ids and routes can be moved. `open_search_result` goes through `perform` too. It then collapses the sidebar twice for a video, which is harmless. I still need to check whether `share_video` keeps the "only on that video's watch page" guard the Share intent had.

Elsewhere, the header loses `device_intent`, `pending_invocations_` and `device_action`. It gains `device_action_available`, `pair_device_from` and the new helpers. The device operation notices should adopt the wording users already saw from controls, such as "Paste a pairing invite first, or unlock the desktop secret broker".

Tests should pin a few things. Empty ids give the "no longer available" notices while unknown but non-empty ids open their pages. Pairing with an empty invite or without a worker gives the invite notice. Ideally, for each shared kind, the intent and the operation should produce the same state, including search text on a search route and playback state after a toggle.